The bar graph under the LCD panel overlaps the panel's bottom row. Because of that overlap, every repaint of the bar graph also makes the LCD underneath repaint. The bar updates often, so the panel does needless work and may flicker. The bar should refresh without dragging the LCD along, and the window should look the same as before.

In buildAreas the bar graph is placed at y 240, height 17, while the LCD panel reaches one row past that (35 + 206 > 240). Qt paints overlapping siblings bottom-up. Any update of m_barGraph therefore marks the LCD's overlapping pixel row dirty and repaints the LCD beneath it. The bar's value changes often, so this is a steady stream of extra LCD paints.

I could shrink the LCD by one row or nudge the bar down. Either would change the form's geometry, which probably follows a fixed layout. Instead I give m_lcd a mask, starting at its own origin, that spans its full width. Its height stops exactly at the bar's top edge, computed from m_barGraph->y() - m_lcd->y(), so the numbers are not hard-coded. The dropped row sat under the bar anyway, so nothing visible should change, though I still need to check that the bar covers the LCD horizontally. The mask is computed once. If either widget is later moved or resized, it goes stale and needs recomputing. A test should confirm that updating the bar produces no paint event on the LCD, and that the LCD still draws its full visible area.